The tests that copy Vanu.dll into deeply nested folders to check the 260-character path limit leave those copies and folders behind under the temporary folder. The run helper's output folders are left behind too. Each test run should clean up whatever it creates, so the temporary folder does not keep filling up.

CopyOfVanuWithPathLength returns a bare path. The folder tree it builds under FreshFolder(L"vanu-long") is removed only when the next FreshFolder call with that name clears it first, so the last copy of each run stays on disk. RunProgram likewise leaves the folder holding its output file. The deletion code already exists as RemoveFolderTree, but it sits in the anonymous namespace. I will make it public as RemoveFolder and wrap the copy in a non-copyable RAII object. The object keeps the root folder and removes it in its destructor, so cleanup happens even when an ASSERT returns early. A caller that has to remember to delete would miss that case.

The constructor returns early with path_ left empty on the same failures that used to return "". Callers such as the regsvr32 test and the row loop in the server test hold the object and read path(). A library loaded from the copy has to be unloaded before the object is destroyed. In the server test, LoadedVanu is declared after the copy, so it is destroyed first, which gives the right order. A test should confirm that the vanu-long folder is gone after the object is destroyed.